When a mapping like "zz+" fails to compile, the batch render prints "error 406: inconsistent data". Other refusals use small codes such as 6 and 106. A compiler refusal should report error 6, the same "inconsistent data" code, so users and scripts see one code for one kind of failure.

Right now a mapping the expression compiler rejects comes back as a code above 400. The batch test expects "error 406: inconsistent data (--map 'zz+')", and the window tests only check that setMapping and setTarget return something greater than 400. Yet setMapping("Newton(zz-1)") with no '=' already returns 6, which carries the same "inconsistent data" meaning. So one failure shows up under two numbers, which looks like the compiler's own offset leaking through to users. I want compiler refusals to come out as plain 6, most likely by mapping them where the compiler result is turned into a return code. The exact spot still needs a look.

The tests should pin this exactly. In the batch test, "render --tool dyc --map \"zz+\"" must exit 1, print "error 6: inconsistent data (--map 'zz+')", and write no file. In the window tests, setMapping("zz+") and setTarget with "zz+" must each return 6 and leave the map and target text unchanged. nthRoots(3, "1/0") is harder: a division by zero may not come from the same compiler path, so I only assert it is nonzero and leaves the map and target count alone. The nthRoots width refusal keeps 106.